The main-window tests check the results of LoadSettings and the sitemap's PrintCurrent against a bare 0. That hides what a success looks like and breaks if the project's success code ever stops being zero. These assertions should compare against the project's named success result code, the same as the other test files that check store and save calls, so the meaning is explicit and stays consistent.

In the main-window tests, three assertions take status returns and compare them with a literal 0. Two of them are LoadSettings calls, LoadSettings(&stored, &db) in the close-button test and LoadSettings(&setup, &db) in the startup-style test. The third is Window().crawl()->results()->sitemap()->PrintCurrent(printed) in the many-portions test. A literal 0 only works because success currently happens to be zero. The value says nothing about intent, and it does not match the wider move to compare against rc::kOk. That move covers the rules-page, sitemap-content, CLI-run, crawl-results and URL-store tests, where Open, Put, Get, WriteAll, SaveFailures, SaveSitemap and PrintCurrent are all checked against rc::kOk.

I'll include common/ResultCodes.h in this test file and replace the three zeros with rc::kOk. The assertions should behave the same as long as rc::kOk is zero, and I expect it is. I still need to check that the constant's type compares cleanly with what LoadSettings and PrintCurrent return, so gtest doesn't raise sign or enum comparison warnings. I won't touch calls that return counts or booleans. The elsewhere-suite shows calls like store.SetFailed and Exists still compared to 0 or 1, so I'll touch only calls that return a result code. No new test is needed. The existing tests already pin the behaviour, and now they say what success means.